The edit box still paints with hardcoded Qt colours: a white field and a red caret. Its siblings (combo, list, popup panel, channel selector) are moving to the shared widget palette. The edit box should follow so all widgets keep a consistent look and can be re-themed from one place.

Today zkEditBox::draw fills its rect with a white brush and draws the text cursor with plainPen in Qt::red at width 2. Those are the only two literal colours in the routine. The neighbouring widgets are being converted to ask paintKit for colours by role. If the edit box keeps its own literals, it stays stuck on the old look when the palette changes. So I include widgets/paintKit.h and take the background from the paper role and the caret from the alarm role.

I use fully qualified paintKit::colour calls, not the using-declarations the combo and list use. With only two call sites, qualification is clearer. The caret geometry, font, masking and save/restore stay exactly as they are. Only colour sources change. A test should check that with the default palette the field and caret render as before, white and red, assuming paper and alarm map to those. It should also check that changing those roles shows up in the edit box.